Under the usual umask 022, a backup run writes the database's backup file as 0644 into copied folders that are 0755, so every local user can read every record of the agency. The live database is not open like that. The backup file should be readable and writable only by its owner. When an agency group is given and that group exists on the system, the group may also read the file. The copied folders should allow nothing beyond owner and group, however open their originals are. The rest of the run should behave as it does now.

Today FolderCopy's keepMode copies the original's mode bits onto each copy, masked only with 07777. A program or photo folder that is 0755 at the source therefore comes out 0755 in the backup. The database's backup is written by the backup service and picks up whatever the umask leaves, which is 0644 under 022. BackupRun has no idea which group the agency uses, so it cannot ask for anything narrower.

I'll give keepMode an `allowed` mask that defaults to 07777, so callers that copy files keep their current behaviour. keepFolderMode and the recursive call in copyTree will pass a folder limit of 0750. I'm narrowing the source's bits rather than forcing a fixed mode, so a folder that is already tighter stays tight. For the database backup, BackupRun will take an agency group name. A small helper will turn that name into a file-access request: mode 0640 plus the group's id when findGroup finds the group, otherwise the default. That default should come out as 0600, but I still need to check how the backup service applies it. An empty name and a name that does not resolve both fall back to owner-only, so I never hand over a group id that doesn't exist.

Callers of the BackupRun constructor need a look. The new parameter must either have a default or be passed through from the options that know the agency group.

The test sets umask to 022 and restores the old value at the end. It runs three cases: no group, a nonexistent group and "users". For each, the backup file must be 0600, 0600 and 0640, and in the last case its group must be the id of "users". Each copied folder, including the database target, must have no bits outside 0750. The program folder must be exactly 0750, which pins down that its source's mode is narrowed and not replaced. The test depends on a "users" group existing on the machine, so it asserts the lookup before comparing the file's group and fails clearly if the group is missing.